The fake product service can drop, truncate, delay or invalidate answers, but it cannot answer "busy" (429 or 503, perhaps with Retry-After). We need that, at chosen requests, to test the fetcher's backing off. Busy answers must not shift the seeded sequence of the other faults, so existing runs stay reproducible.

Today the FaultPlan serves scripted faults first and then draws from the random engine according to the shares. I want busy requests decided purely by counting requests: the first `first` requests, and after those every `every`-th one. That check runs before both the scripted faults and the shares, and it draws no random numbers. Keeping the engine out of it means a busy plan only inserts busy answers, and the other faults keep the sequence they would have had without it. Mixing busy into the shares would make it random and would shift every later draw. Edge cases: `every` of 0 means no busy answers after the first ones, and the count must be taken under the mutex so it stays in arrival order.

The test I'm adding pins down exactly that property. It builds a plain plan and a busy plan with the same seed and shares, using first 2 and every 3. It then expects Busy for requests 1 and 2, Busy wherever (request − 2) is a multiple of 3, and the plain plan's next fault in every other slot. The server side also needs a status code and a Retry-After header (seconds or an HTTP date) for busy answers, and FaultName needs "busy".